The supplier register has no way to see a supplier's purchase history. Users have to leave the screen to check past purchase orders and their items. Add a "Histórico" tab to the supplier form that shows the selected supplier's order history. It should clear when the form is cleared.

The header of the supplier form currently declares the page widgets as public members: the basic fields, Observacao, GridContatos, clbLinhas and gbContas. Tests and the constructor reach them directly. To host a history page, I add a forward declaration of TPaginaHistoricoFornecedor and a public Historico pointer initialised to nullptr, in the same style as the other members. A forward declaration is enough here and keeps the header light. The implementation file includes the new header.

The page queries through a connection named "RoDuduriv". It refreshes in three places: when its tab becomes current, in MostraRegistro, and it clears in LimpaCampos. Item-level details should only be offered while viewing or altering a record, or during a search once a record is being consulted. Because the tab is inserted before Contatos, every tab index after it shifts by one, so the existing tests' Aba calls move from 1 to 2 and from 2 to 3. A new test should insert OCCABEC and OCITENS rows for a supplier and check what the page shows.